Commands that take their arguments as JSON text still re-read that text. One example is a list of records, or a large base64 image string. Each read checks every string byte again, even though the whole message was already checked for well-formedness when it arrived. For big arguments this repeated checking costs noticeable time. Text that was already checked when the message was read should be read again without being re-checked. Unchecked text should keep its full checks. The values read must stay exactly the same.

Today the lazy record list gets its text only through `scan`. That function takes a `JsonScan`, skips one value with checking, and keeps the span starting at '['. Later, `each` and `reads` build a plain `JsonScan(text_)` over that span. The scanner's `string_into` then checks every plain byte again: printable ASCII in 8-byte runs, UTF-8 validation, and control bytes. Once the dispatcher hands a command the exact text of one argument, that argument was already checked when the message was split. The second check is wasted work.

The scanner is gaining a `JsonScan::checked(text)` constructor, whose string reading only looks for a quote or a backslash. I want the list to be able to hold text in that mode. I'll add a second entry point, `take(text, fields)`. It accepts a view that is the whole list, rejects empty text or text not starting with '[', and marks the text as checked. `scan` keeps its old behaviour and marks the text unchecked. Both paths share one private `keep` helper that stores the fields, text and flag, so the `static_assert(N <= 32)` lives in one place. A small `reader()` picks the right kind of scanner, and `each` and `reads` use it instead of building `JsonScan` directly. A single boolean seemed better than carrying two kinds of text around.

Edge cases: `take` only checks the first byte. It relies on the caller passing exactly the text of a value that was checked earlier. Any trailing content would have to be caught by the array read itself, which probably still needs a look. Callers that now get an argument's value text, such as record-list commands, should switch to `take`. Tests should pin down three things. First, `take` and `scan` yield the same records for the same list, including escapes and UTF-8. Second, `take` rejects text that is empty or not a list. Third, `reads` still succeeds for both paths.